A fix currently treats the inverter as silent when its answer comes late or arrives behind something else. If the reply lands in the pause after the wait, or follows a packet that is refused, it is thrown away. The query is then sent again, and the run can end worse than it would in a quiet field. Each such fix should end exactly as it does in a quiet field: "speed correct" after a single query, with nothing written. A radio that only comes back after a restart should still be fixed, with one speed write and nothing extra.

At the query level, a reply that arrives during the pause after a wait is currently discarded. The old unit test says so directly: such a reply leaves four transmissions and a zero result. A packet the rule refuses probably also ends the wait, even when the real reply follows it in the same stream of 3-byte frames. The first wait ends at 1760 ms, so an inverter that answers 1.83 s after each query never gets heard. I'm changing the query so that anything read during the pause or the drain before the next transmission still counts, and so that a refused packet doesn't stop the wait. The query-level tests cover the timing. What I also need is proof that the whole fix dialog reaches the same ending a quiet field gives, and writes only what that ending requires.

I'll add one table-driven test that runs the complete fix on the built-in field's turbine with a few extra simulator settings. A small helper that builds that turbine text keeps each row short. Every row checks the statuses, the speeds written, the single completion box, and three counts: inverter-query frames (0x10), "db" link checks, and "wr" writes, which must equal the number of speeds written. Using counts rather than just the outcome catches hidden extra retries.

The refused-packet row and the 1.83 s row should both end "speed correct" after one transmission, with no link checks and no writes. The third row guards the opposite risk: that accepting late answers hides a radio that really is down. With inverter speed 6 and a restart of 7000, the first "db" goes out while the radio is still restarting and the second is answered. That row should show four unanswered inverter queries plus one more, two link checks, a single write of 6, and the change-then-fixed statuses.